The driver benchmark times how long the GUI thread is held when a download is stopped, replaced or destroyed, but it never times the reaper. When an ended group still holds a zombie, the reaper's check of whether that group is alive runs on the GUI thread and has to read every process's stat line under /proc. That is the costliest single look it makes, and nobody can see what it costs. I want the benchmark to measure this case and print it next to the other figures, so it can be held to the same per-figure goal of 50 ms.

`ProcessGroup::alive(pgid)` first sends signal 0 to the group, and it returns false at once when that fails with ESRCH. A zombie still counts as a member, so the signal goes through and the function falls back to scanning /proc. It opens each numeric entry's stat file, finds the last ')', and reads state, parent and group. It stops early only when it finds a member of the group that is neither 'Z' nor 'X'. So a group whose only member is a zombie forces a read of the whole of /proc and ends with false, which is the reaper's worst case. That scan is now written with plain system calls because it runs on the GUI thread, so its cost belongs among the benchmark's GUI-thread figures.

To build that case, I fork a child that calls `setpgid(0, 0)` and then `_exit(0)`. The parent also calls `setpgid(zombie, zombie)` so the group exists whichever side runs first. Since nobody waits for the child, it stays a zombie. I sleep 100 ms so the child has really exited before I look. I call `alive` directly instead of going through `ProcessReaper`, because what I want is the held time of one look, not the reaper's scheduling around it. I take 50 timed looks and report their median, which smooths out scheduler noise. Once the timing is done, `waitpid` collects the child. That needs `<sys/wait.h>`.

If any look returns true, the group would wrongly count as alive, and the figure would describe the wrong path. In that case the function returns -1.0, the same failure marker the other timers use. Rather than add a separate check, I wrap the single value in a one-element list and add it to the loop that already looks for -1.0. A wrong answer then makes the benchmark print "a run failed" and exit with 1, like any other failed run.

The measurement runs once, before the end-of-download rounds, because it does not depend on the round count. It is printed on its own line as milliseconds (median). I leave the ratio line alone: that ratio compares stop and destruction against the blocking end. The zombie look is a separate cost, judged against the stated goal of every figure being at most 50 ms. I also extend the header comment to list this third kind of GUI-thread hold.

What the benchmark should pin down: with a zombie-only group, `alive` answers false on every look, and the printed median shows how long one full /proc pass takes on the machine running it. The figure grows with the number of processes on the system, so it is worth running on a busy machine as well.